Add-ons have no way to hook into the reading screens. They cannot add entries to the querent form's File menu or to the result window's menus, and they are not told when a finished reading is put on screen. That makes extra export or sharing features impossible without editing the forms themselves.

Today each form (FrmFront, FrmOpen, FrmTarot, FrmAuto) passes `this` to its FormInstance base in the constructor. So the form is registered as the current instance before it is fully built. Once extension hooks run from buildMenus, an extension that asks for the current form could probably get a half-built object. I'm dropping the FormInstance(this) initialisers and registering each form only after construction. The frmAuto() accessor will show the pattern: it creates the table, then calls FrmAuto::adopt(table). The accessors for FrmFront, FrmOpen and FrmTarot still need a look so they adopt their forms the same way. Otherwise lookups of those forms would break.

The hooks sit at fixed points. In FrmFront::buildMenus, the querent File menu hook runs after the Exit entry and before the Help menu is added. In FrmMDI::buildMenus, the result-menu hook runs after the Help menu is added. The reading-shown notification fires only when a reading actually appears: in showReadingTable after showAtTopLeft, so it never fires when the table is missing or abandoned, and in FrmManual::handOver where the frame is shown. Tests should check that each hook fires exactly once at those points and that no notification is sent on the early-return path.